The device tests tune timing through scattered mutable globals: the preset pause scale on TPreseteable, the preset set-status timeout, and the OSC device timing struct. Each fixture sets them and is supposed to put them back by hand. That is easy to forget. One test that leaves a short timeout or a large trial count behind changes how later tests behave, and the order in which tests run starts to matter. The wish is for every timing value a test touches to return to its default when the test ends, with no manual cleanup.

Today the OSC preset fixture sets TPreseteable::PauseScalePercent to 20 in SetUp. Its TearDown then clears Models and restores the pause to 100 and OSCPresetsSetStatusTimeOutMs to 0 by hand. Individual tests write OSCPresetsSetStatusTimeOutMs or OSCDeviceTiming.MaxTrials directly, and the MaxTrials change is never restored in this fixture. SetStatusTimeOutMs reads that global, and when it is zero it falls back to a value built from OSCDeviceTiming. So any value a test leaks affects every later test in the binary.

I am folding these knobs into the single TDeviceTiming record, read through Timing<TDeviceTiming>(), as PresetPauseScalePercent and PresetsSetStatusTimeOutMs. Tests then change it only through a scoped override, Timings.Change(...), which puts the previous record back when it is destroyed. I prefer this to keeping the globals and adding more TearDown lines, because the manual path is exactly what already fails here. In this fixture the MaxTrials test changes a value TearDown never restores. With the scoped override, TearDown shrinks to clearing Models. The other fixtures need the same treatment: helper forms, the Tramor rigs and links, and the network tests. The fuzz targets can set the record once with SetTiming. SetStatusTimeOutMs must read the record instead of the old global.

The Timings member this fixture uses probably comes from a shared base or support header, and I still need to confirm that it restores on destruction. The tests should pin down two things. A timeout of 20000 ms still lets the call end when the device is lost. A timeout of 150 ms with 100000 trials throws EOSCPresetsTimeOut. Both results should hold whatever order the tests run in.